An error box takes its message only when it is built and cannot change it afterwards. Callers that want to reuse one box for a new error have to discard it and build another. The box should accept a new message at any time and then lay itself out exactly as a freshly built box would.

Today the constructor does all the work that depends on the message. It measures the owner's screen, works out the line width and the line count, fits the text with FittedText and fixes the label's width to the widest line. It adds "Show Details…" only when the shown text differs from the message. I will move that work into a setMessage that can run again, and keep a constructor that takes only the owner. The existing constructor can probably build the box and then call setMessage. I also need to check where the window title gets set now.

Adding the details button on demand would leave it behind after a switch to a short message. So I create it once and show or hide it instead. detailsButton() moves out of line so it returns the button only when the box needs it, else null, keeping its documented contract. I store the OK button in m_ok so setMessage can refocus it. Details already open when the message changes probably need refreshing or closing. Because the hidden button is still a child, the test should count only visible buttons. Tests should also pin down switching between short and long messages.